When the shop's GUI sits beside the room, the bar is turned upright, but it stays at a fixed offset. On wide screens this leaves a gap between the bar and the screen's left edge. The bar should fill the whole strip left of the room, so its outer edge meets the screen edge. The day/money text should sit a bit lower to match.

Today the test for the side layout expects the rotated shop_gui sprite at x = -100. So the bar's placement is a constant that ignores how wide the strip left of the room really is. With isGuiAtSide, that strip in layout units is layoutLeft / layoutScale. Whenever it is wider than 100, the bar floats short of the screen edge. I want the bar scaled so its thickness equals the strip. Then its position becomes -strip and the outer edge lands on the screen edge on any aspect ratio. Stretching the width follows the actual strip, where another constant would fix one screen size and break others.

The test should assert that strip is greater than 100, so it cannot pass by accident on a layout where both placements agree. Then it should pin gui->getX() to -strip. Giving the bar its new thickness moves the day/money text. The text's y expectation changes from visibleHeight - 210 to visibleHeight - 232. The text's x, and the continue button's x at xm, stay the same.